When the simulate command gets a scenario that will not load, it prints only "the scenario does not load" and gives no reason. A user can't tell a truncated file from an unreadable one or from one written by a newer version. The message should also state the cause.

Right now Simulate calls scenario.LoadFromFile(a.ScenarioPath, true, false). On a false result it writes the path, ": error: the scenario does not load" and a newline, then returns ExitBadInput. The boolean keeps the cause hidden, even though the loader knows it. The scenario class now has Load, which returns a TLoadError. LoadFromFile is only a thin wrapper that negates it. So I'll call Load directly, keep the error in the if-condition, and add LoadErrorTextEn(why) after a colon. The English text suits this command-line tool. The desktop UI uses LoadErrorText instead.

Nothing else changes. The size check before the load stays, and so do the same tables/export flags, the exit code, and the start-date default that follows. The protocol argument loader already gets the same treatment, so the two messages match. A test should load a truncated scenario and a scenario from a newer version. It should check that the reason appears after "does not load:" and that the exit code is still ExitBadInput.